Opening a large AVIF picture can exhaust memory. Decoding goes ahead no matter how much the decoder will need. libavif holds the coded file in memory, the codec keeps its own planes and frame, and the RGB result is held alongside them, so a big or high-bit-depth picture can push the process past what it may use before anything notices. I want AVIF decoding to refuse up front, with a clear "decoding" memory error, when that peak would exceed the configured memory limit. AVIF should also hand its rows to the rest of the pipeline the same way the other formats now do.

Today DecodeAvif opens an AvifReading, sizes a PixelBuffer from the decoder's image width and height with 3 or 4 channels depending on alphaPresent, and calls avifDecoderNextImage. It checks that the decoded size still matches, converts YUV to 8-bit RGB or RGBA straight into that buffer with avifImageYUVToRGB, and returns a DecodedPicture with the ICC profile copied out. Nothing weighs the cost before allocating. The PixelBuffer is allocated, and the codec then decodes its planes, with no check against any limit.

The other readers are moving to return a StoredRows (HeldRows) and to call RefuseBeyondMemoryLimit with the "decoding" label before committing memory. I follow the HEIF reader's estimate, since libavif behaves much the same. The peak is the source size, plus the RGB output at SamplesPerPixel(layout) per pixel, plus twice 3 or 4 planes of decoded samples. Those planes take two bytes a sample when image->depth exceeds 8, and the factor of two covers the codec's frame plus libavif's planes. I compute pixels as a qint64 so that width times height cannot overflow int. The check must come before the PixelBuffer is allocated and before avifDecoderNextImage, or it protects nothing. depth and alphaPresent are available after parsing, which AvifReading has already done.

Unlike BMP and HEIF, where the library owns a buffer I can keep alive through a shared_ptr, libavif's RGB conversion writes into memory I supply. So I keep my own PixelBuffer and move it into HeldRows together with the layout and ICC profile, rather than pointing at decoder memory that dies with the reading. Replacing the alpha bool with a PixelLayout lets one value drive the buffer's channels, the avif RGB format and the estimate. The damaged-size check stays and now compares against the QSize. The new include of picture_memory.h brings in the limit helper. Callers of DecodeAvif still need a look, since the function becomes ReadAvif with a new return type, and the dispatch in the formats header has to follow.

Tests should pin down three things. A small AVIF, both with and without alpha, still yields the right size, layout and pixels. The ICC profile still comes through. With a memory limit set below the estimate, reading fails with the memory refusal before decoding, and a 10-bit file is counted at two bytes a sample.